The zip code still relies on a shared platform header for its little-endian field reads and writes and its UTF-8/UTF-16 text conversion. Archive header rewriting, password storage and retrieval, central-directory reading and extra-field parsing all call into it, so the zip component can't be built or reused on its own. The zip code should depend only on its own host and byte helpers. Behaviour has to stay the same: fields are read and written at the same offsets and widths, and passwords and comments round-trip as UTF-8.

In this file, ApplyPendingHeaderChanges walks the local headers in offset order. It reads the name and extra lengths at offsets 26 and 28 of each 30-byte local header through celvo::getU16. When it rewrites a name, it takes the flag word at offset 6, merges in the entry's UTF-8 bit, and stores it and the new name length back with celvo::putU16. SetPassword turns the UTF-16 text into UTF-8 with celvo::utf16ToUtf8 before assigning it to m_pszPassword. GetPassword reverses that with celvo::utf8ToUtf16. All of this comes from "platform/bytes.h", and that header is the one thing tying this file to the wider platform layer.

I want the zip component self-contained, so every one of these calls moves to zip-owned equivalents. The byte accessors go to a ZipBytes header with GetU16/PutU16 (and GetU32/GetU64 in the other files). The text conversions go to ZipHost, which already supplies host services here and is the natural place for them. On the host side, Utf8ToWide is built on ICU's u_strFromUTF8WithSub, substituting U+FFFD. Utf8ToWide throws length_error when the input exceeds 0x7FFFFFF0 bytes and runtime_error on a conversion failure, so callers of GetPassword could now see those exceptions. That's worth confirming against whatever the old helpers did. The alternative is to keep a thin shim that includes the platform header. It would leave the dependency in place, so I'm replacing it outright.

The same swap has to happen wherever the zip code includes "platform/bytes.h": the central-directory reader, the file-header and extra-record code, and the host's SystemErrorText, NativePath and EncodeWide. The central directory also used celvo::compareNoCase, so it needs its own case-insensitive compare. I'll write one that goes unit by unit through a simple lower-case mapping, independent of the process locale, with the shorter string sorting first on a tie. Once that's done, the platform header should have no remaining users in the zip sources, and I'll search to confirm.

Tests should pin several things down. GetU16/PutU16 must stay little-endian at the same offsets, so a renamed entry's local header carries the new length at offset 26 and keeps the other flag bits while taking only flagUtf8 from the entry. A non-ASCII password must round-trip unchanged through SetPassword and GetPassword. An empty password must still clear m_pszPassword. Malformed UTF-8 must come back with replacement characters and not throw.